When the map view is recentred, the position text for status panel 1 only gets through if a live top-level widget named PelagorForm with a StatusPanel1 label exists. Without a real main window, as in tests, the text is lost and nothing can check it. The map view should report status text so it can be observed without a GUI.

Right now setzePositionspanel walks QApplication::topLevelWidgets(), looks for the one whose objectName is "PelagorForm", finds the QLabel "StatusPanel1" and sets its text. That ties the map view code to a widget tree, so a test that calls mapview::ansicht::setmitte(0) cannot see what the panel would show. I'll route the text through the Dienste services hook: if Dienste.statusText is set, call it with panel 1 and the text, and drop the QApplication, QLabel and QWidget includes. Checking the hook first keeps the call harmless when nothing is registered. The main window will probably need to register a handler that writes to its label, and the test fixture needs a recording hook behind mapview::statusText.

In the CentreModes test I'll check that statusText(1) is an empty QString before the call. After setmitte(0) it should equal platform::fromCp1252(makeposition(MausHochwert, MausRechtswert)) and not be empty.